When the field, pedigree or RAVLEN export cannot create its output file, the error says only that "the file cannot be opened", which gives no reason. The message should name the system's reason, for example "No such file or directory" or "Not a directory". Without it, users cannot tell what to fix.

Today the three exporters (field exportToR, pedigree exportToR and RAVLEN exportData) report an unwritable target as "ERROR: cannot write "<path>": the file cannot be opened". The census export already ends the same line with the operating system's reason, so these exporters are out of step with it. The cause is probably that they open the output stream and, when that fails, print a fixed phrase and drop errno. I would rather have them use the same write path the census export uses than append strerror at each call site, so every "cannot write" line has one wording. Whatever the mechanism, it must still leave nothing behind when it refuses.

The test where exportPath names a missing folder should now expect "No such file or directory" for animal_data.csv, pedigree.csv and STUDBOOK.DAT. The program-level output-files test should also cover "export fields" and "export pedigree" against a plain file used as a folder. That case should expect "Not a directory", exit status 1, and the blocking file left untouched.